The test where a controller stops answering or reading applies a 600 ms request limit to every case, although only the RECEIVE case is about that limit. The other cases, including a 64 MiB send into a peer that stops reading, then run under a limit they do not test, so they could fail or pass for the wrong reason. Each case should run under the default limit (an hour) unless it sets its own.

Right now the test creates one fileio_testing::ScopedEnv that sets TEVAR_TALK_REQUEST_TIMEOUT_MS to "600" for the whole loop, and timeout_ is "300". Every case runs under both values. Only the RECEIVE "ipo.id" case expects the request-limit message ("took longer than its limit of ... ms"). The 64 MiB send into a peer that stops reading should fail on the 300 ms time-out, and the peer that replies with an error and then holds should fail at once with its own error text. With a global 600 ms limit, a slow send could probably hit the request limit first, and then the message would not match what the case means to check. So each case should carry its own limit.

My plan is to add a request_limit field to the case struct, defaulting to nullptr, which means the default of an hour. The ScopedEnv starts with nullptr, and I call limit.Set(c.request_limit) at the top of each loop pass. I still need to check that ScopedEnv's constructor and Set accept nullptr as "unset" and restore the old value on exit. Only the RECEIVE case gets a limit, "400", and its expected message changes to match. Setting the value inside the loop, not once, keeps a case's limit from carrying into the next case. I also want a comment stating that 64 MiB is far more than the socket buffers hold, since the send case only makes sense if that stays true. The test should pin down that each message names the right cause: the request limit for RECEIVE, the per-call time-out for the send, and the controller's error text for the error reply.